Picture loading keeps its own low-level file reading: it opens the file, checks that it is a regular file, enforces the picture size limit, and guards against a file that grows while it is read. This duplicates the project's general whole-file reader, and it lower-cases the extension by hand as well. I want picture loading to go through the shared reader so there is one place to maintain. Behaviour must stay the same: oversized, unreadable or non-regular files (such as a FIFO or a device) are refused at once, and callers still get EFOpenError naming the file.

Today loadPictureFile resolves the native path itself and then calls a local helper, readPictureBytes. That helper opens the file non-blocking, fstats it, and rejects anything that is not a regular file or whose st_size is above maxPictureFileBytes. It then reads into a buffer one byte larger than the reported size and grows the buffer up to maxPictureFileBytes + 1, so it can tell when the file grew after the fstat. A failure in nativePath (an EInOutError) and a false return from the helper both become EFOpenError. Separately, lowerExtension lower-cases the extension with its own ASCII loop. Neither piece is specific to pictures. The shared readFileBytes already does the open, fstat and chunked read loop, and there is an ASCII lower-casing helper.

My plan is to give readFileBytes a maxBytes parameter that defaults to the largest std::size_t, so existing callers keep unlimited reads. When fstat reports a positive size above maxBytes, it raises an error with EFBIG before reading anything. Inside the loop, any chunk that would push the total past maxBytes also raises EFBIG, which covers growth during the read and files whose st_size is reported as zero. bytes.size() never exceeds maxBytes, so `maxBytes - bytes.size()` cannot wrap, and a file of exactly maxBytes is accepted. loadPictureFile then wraps one readFileBytes call in the existing catch of EInOutError and rethrows EFOpenError, so callers see the same exception as before. The POSIX includes, FileDescriptor, and the local helper all go away.

The part I still need to check is the refusal of FIFOs and devices. readPictureBytes did this with O_NONBLOCK and S_ISREG. readFileBytes relies on openForReading and on what happens after it. I need to confirm that openForReading opens without blocking and raises EInOutError for non-regular files. If it does not, that check has to move into the shared path, because otherwise a picture name pointing at a FIFO would hang. The comment I am putting at the call site assumes this behaviour, so it must actually hold. I also need to add a declaration of the default argument to the header, which already includes `<limits>`.

Tests should cover the following:
- A picture exactly at maxPictureFileBytes loads.
- One byte larger throws EFOpenError.
- A FIFO named with a picture extension throws promptly instead of blocking.
- A missing file still throws EFOpenError.
- Mixed-case extensions such as ".PNG" are still recognised, and the unknown-extension message still shows the lower-cased extension.
- For readFileBytes directly, the default limit still reads whole files, and an explicit limit produces an EInOutError.